Registers opened through the shared register dialog can only add save rules. They cannot run their own setup once the record is loaded into the controls, and they cannot react to buttons of their own. Registers that need either have no way to do it. The shared dialogs, including the worker-owned one, should let a register do both without rewriting the event loop.

Today OpenRegisterDialog builds a RegisterForm. It ends the dialog with 0 when the employer it needs is missing, and otherwise passes every event to HandleRegisterEvent, with the optional rules wrapped as the save check. OpenWorkerOwned already takes an init callback, which it runs after form.Init on the Init message, but neither entry point lets a register handle a button of its own. I'll add an init and a click callback to OpenRegisterDialog, both defaulted to empty so existing callers keep compiling. I'll also add a click callback to OpenWorkerOwned. One shared helper, OfferClick, will check for a Command/Clicked event and call the callback, so both dialogs treat buttons the same way.

The click is offered before HandleRegisterEvent, which lets a register override a shared button when it returns true. In OpenRegisterDialog, init runs after HandleRegisterEvent has dealt with Init, so the record is already in the controls. It is skipped when d.Ended() is true, because HandleRegisterEvent may have closed the dialog. Tests should check four things: a handled click stops the default handling; an unhandled click falls through; init runs only on Init and never after End; and empty callbacks behave exactly as before.